Page creation can only be told one thing about a page, its JPEG quality, as a bare number callback. We want it to take a fuller description of the page instead, read once while the page is being made, so that more page settings can be added later without widening the signature each time. The default way of getting a page's picture should also come from the image-reading side of the project rather than the conversion side. Pages must come out exactly as before: same quality, same size, same error titles.

Today both createPagePdf overloads take a std::function<int()> named quality, and its only use is inside the lambda that sets PdfPageLibrary::JpegQuality. That means it is called lazily, partway through the chain of setNum steps, and only if the earlier steps succeed. The two-argument overload wraps normaliseImage(job.imagePath, ...) as its Normaliser. I am replacing the callback with a PageDescriptionSource, and normaliseImage with readPagePicture, whose declaration now sits in imagereader/PageRead.h. I have to follow up on PageDescription.h to see what the description holds besides quality.

I call describe() once, straight after pageGeometry, and keep the result in a local. Each property step then reads description.quality, and any future field, from that one value, so no setting calls back mid-sequence. Calling per field would reintroduce the scattered, repeated callbacks I am trying to remove. The edge cases change a little. If CreateBox fails or normalising fails, describe() is still never called, as before. But it now runs even when an earlier property step such as setting the page width fails, where quality() used to be skipped. That is harmless as long as describing a page has no side effects, which I should confirm at the call sites. The header comment now says describe() is read at that moment. The header swaps its Normalisation.h include for the new ones, and every caller that passed a quality lambda has to pass a description source instead.

Tests should pin down four things. describe() runs exactly once per page. It is not called when normalisation or box creation fails. The quality it returns is the value given to JpegQuality. The "Image" and "PDF" failure titles stay the same.